The screenshot test programs each repeat their own setup: argument checking, applying the dark style, and sometimes setting the application name. This one does it by hand, differently from the rest. Every screenshot program should start up the same way, so shots look consistent and the setup is kept in one place.

This program checks that argc is 2 and, if not, prints its own usage line and returns 2. It then builds the output QDir from argv[1] and calls HLDarkStyle::applyTo. It never sets the application name, while several sibling programs set it to "slideshow" before constructing QApplication. Because each program copies this setup, they have already drifted apart. Most use ScreenShots::outputFolder, but this one parses the argument itself. A single helper in the ScreenShots support header that takes the app, sets the name, applies the dark style and returns outputFolder's result gives one path for all of them.

Setting the name after the QApplication is constructed rather than before should still work for anything that reads it later, but that probably needs a look. This file then no longer needs to include HLDarkStyle, and the return value of 2 on a bad argument stays the same. A test should check that the shots still come out dark-styled, and that a missing directory argument still exits with 2.